The tracer inputs panel takes only one constant discharge in L/s. During a long salt-tracer test the stream's flow often changes, for example falling from 300 to 150 L/s over three days, and a single number gives the wrong recovered mass and fit. I want to point the panel at a file of discharge readings, with lines of "date-time;L/s" or "hours since t0;L/s". That file should be saved and loaded with the other tracer inputs. If it can't be read, the panel should say why, and the constant discharge should still apply.

At present the group box builds line edits for distance, mass, discharge, k and standards. Show fills them from a TracerSettings. Read parses them back, and ShowFactorInUse puts one line under them in Label_k: either the k from the standards or the k in use. Every edit calls ShowFactorInUse and then onChanged when editing finishes. There is no place to name a varying discharge, so the settings can only carry the constant inputs.discharge.

The settings side now holds a dischargeFile path and a dischargeError. ReadDischargeFile fills the inputs' discharge entries, or sets the reason it could not. So the panel's part is small. I add an Edit_fichier_debit row just under the constant discharge, with a tooltip giving both line formats and saying that an empty field means the constant discharge above is used. It joins the same editingFinished loop, so changing it refreshes the label and notifies the owner. Show writes s.dischargeFile into it. Read stores the trimmed text and calls ReadDischargeFile, so every Read returns settings whose entries match the file. I could read the file only when the field changes and cache the series in the widget. But Read is what callers use, and reading there keeps one path for load and for the panel. The file is small, so reading it again is cheap.

The error has to be visible. Otherwise a wrong path would silently fall back to the constant discharge. I add dischargeError to Label_k on a second line, only when it is non-empty, and leave the k text as it is. An empty field should give no error. A missing file should give an error while the constant discharge still serves. Because ShowFactorInUse calls Read, the message updates on each edit. The header also needs the new member declared next to the other edits.

The test should save and load settings through SaveTracerSettings and LoadTracerSettings in three cases. A real two-line series in a temporary directory should give two entries and no error. A missing file should give no entries and an error. An empty path should give neither. In every case the path must come back unchanged, and Effective().discharge must stay at the constant 300. That pins down that the file adds to the constant discharge and never replaces it when it fails.